The core view library knows about widgets. Views have built-in container-background and widget-URL modifiers. The environment carries widget family, rendering mode and the container-background flag. The resolve context has dedicated fields for each of these. As a result, every widget concept costs a change in the generic UI layer, and other modules that want to pass values down or report values up to their host cannot do it the same way.

The UI layer should be generic. Widget code, or any other module, should be able to define its own environment values and its own values handed up to the host, without the core naming them.

Today `View` declares `containerBackground(ContainerBackgroundPlacement, View)` and `widgetURL(...)`. Each builds its own node. `ContainerBackgroundNode` resolves its content with `stackAxis` cleared and stores it in `context.containerBackground` only if that is still empty. `WidgetURLNode` uses a separate `widgetURLSet` flag so that a set-to-nothing URL still counts as the first one. Both nodes record their value before resolving the child, so the outermost call wins. Custom environment values already exist, keyed by type through `environmentValue<Key>`, but the widget fields are hard-coded members of `EnvironmentValues`.

I'll replace both nodes with one `PreferenceNode`. It holds a callback that receives the current environment and a `PreferenceValues` living in `ResolveContext`. The node calls the callback before resolving its child, which keeps the outermost-wins order. A typed `preference(key, value)` wrapper covers the simple case. The general `offerPreference` form is needed because the container background must be resolved against the environment at that point. That logic, including the `stackAxis` reset, probably moves into widget code along with the `ContainerBackgroundPlacement` enum. For the environment I'll switch to object keys, `EnvironmentKey<T>`, identified by address. `environment(key, value)` replaces `environmentValue`, and `environment[key]` reads a value. Keys are non-copyable so that their address stays a stable identity.

The "first offer wins" rule, now kept by `PreferenceValues`, still needs checking. It must treat an explicit empty URL as set. Widget tests then switch to `environment[widgetFamily]`, `.modifier(containerBackground(...))` and `widgetRenderOptions`. They should confirm that nested backgrounds still pick the outermost one and that an empty or missing background still shows the platform one.